The start-up bench only reports when the first frame appears, so when a start gets slower there is no way to see which start-up step took the time. When the user asks for it, each round should also print the app's own logged step timings for the login-screen start and the signed-in start.

The app already writes "[Startup] 耗时 " lines into the home's client log, under client_logs in baseDir(). So the bench can read those lines back instead of timing the steps itself. The catch is that the log keeps every start of that home: warm-up runs and the measured run all land in one file. I only want the last start, so I restart the list whenever a "[Startup] 耗时 " line mentions the App library's entry, which is where each start's trace begins. I could delete the log between runs instead, but that would change the home state, and the bench deliberately keeps that state the way a real user's would be.

The prefix sits in the middle of each line, after whatever the logger puts in front of it. I find it with indexOf and keep only the text after it, skipping 13 characters. A missing or unreadable log gives an empty list, not an error.

The declaration goes on Home next to addCasesAndSessions. bench_startup prints the joined trace for both homes when its environment switch is set. No test covers this; I still need to check that the app logs both marker strings exactly as I match them.